The session object covers only logon, line information, call records and the system-information request. Advanced port control is missing: making and ringing calls, dropping, transferring, playing and recording voice, DTMF, music, call data, connecting, answering, rejecting and fax. So are extension configuration, the system-configuration kinds other than type 256 (these return E_FAIL today), real-time and call monitoring, workgroup logon and logout, agent state, reason codes and voice-mail distribution lists. Clients that drive these features get nothing from the session. All of these commands should work, with the same tracing and error reporting as the existing ones.

Today every command goes through RoundTrip with a Command description. RoundTrip takes the session mutex, sends, waits for one response, and hands the rewound params to an onResponse callback, which traces the success line. Cmd_GET_SYSCONFIG serves only the logon's system-information type. The comment on it says the other types give E_FAIL until the configuration objects exist. Now I am adding those objects and the rest of the command families, so that comment goes and the header needs declarations for each family. I also need session_records.h for the record types: the monitor entries, the workgroup and agent sinks, and the distribution-list entry.

Advanced port control does not fit the current Command. These commands must not take the session mutex, because several can be in flight at once. Some codes have their answers dropped by the link, and then the command should report S_OK right after the send. Their failure lines should name the pad or handle, and a few trace under a result name that differs from the command name. I could write a separate send path for them, but then the tracing and reporting would drift away from RoundTrip. I would rather extend Command with noMutex, apcSkip, failPad, resultName and pauseBeforeFetchMs, and build these commands through one ApcCommand helper. ApcResult maps the answer, ApcPlain covers commands whose answer carries nothing to read, and ApcPlayVoice serves both PLAY_VOICE and PLAY_VOICE2, with the offset present only for the second.

Configuration, monitoring and voice-mail lists read a series of responses under one hold of the mutex. RoundTrip handles only one response, so I am splitting its steps into SeriesSend, SeriesFetch and SeriesResult. SeriesSend sends with the mutex already held by the caller. SeriesFetch does one wait and fetch, or only the fetch when `wait` is false. SeriesResult maps a non-zero result. Generation() is declared so the series code can ask which server generation it is talking to. Real-time monitoring comes in two entry sizes. One private RealTimeMonitor serves both public overloads, taking the entry size and a commandForm flag for the 10-byte entries. PadOfNumber and IsKnownRemoteExt resolve extension numbers to pads for the commands that name lines by number.

Some edge cases need to be stated in the declarations. Cmd_APC_GET_DATA writes into a caller buffer of kApcDataChars characters plus a terminator, so a longer reply must be cut short. CMD_GET_REASONCODE returns S_OK with an empty table when the response has no record. Cmd_GET_VMDLISTENTRY reports through `found` whether the server answered with an entry, instead of failing. Cmd_SET_EXTCONFIG with type -1 takes the activity value in place of an object. GetSysMultiCastAddress fills a 200-byte record. The parsers and serialisers for each kind belong in a separate kinds module, config_kinds.h.

The simulator has to grow along with the session. GET_SYSCONFIG for masks other than 256 now goes to a families handler, and so do unknown codes. QueueAnswers scripts the answers to a series of responses. HoldAnswers releases several answers to one code together, newest first, so concurrent port-control commands can be tested. SetSysConfig, SetExtConfig and SetApcData supply the data, and a "hold" control verb exposes holding answers from the command line.

The tests should pin down several behaviours. Concurrent port-control commands whose answers arrive out of order must each get their own answer. Skipped codes must return S_OK without waiting. Failure traces must carry the handle. The series commands must read every queued response for the configuration kinds, including a personal list that ends with the list end. An empty reason-code reply must give S_OK with an empty table. The data query must respect the buffer bound. A missing distribution-list entry must leave `found` false.